The GUI tests that open a form from the practice menu are unreliable under a headless X server such as Xvfb. With no window manager, the form that opens after the menu closes does not reliably get the keyboard, so the typed keys go elsewhere and the test fails or hangs. The form should reliably receive input so these tests pass headless, and a form that never gets focus should fail the test rather than stall it.

Right now the helper schedules a singleShot on the window that waits up to 3000 ms for QApplication::activeModalWidget() to appear. It then asserts on bringToFront(*dialog) and passes the dialog to the form callback, which types straight into form->focusWidget(). Under a window manager the dialog takes focus once the popup menu closes. Xvfb has no window manager, so the dialog can exist while another window is still active, or while the popup is still up, and the keystrokes are lost. A single bringToFront call is not enough, probably because the popup is still open at that moment. Also, ASSERT_TRUE inside the lambda only returns from the lambda. The modal dialog stays open and can hang the test.

My plan is to fold activation into the wait. On each poll, if the active window is not the dialog, I call raise() and activateWindow() and keep waiting. The wait succeeds only once the dialog is the active window and no popup is left. On timeout I report the failure with ADD_FAILURE and close the dialog if it exists, so the test fails instead of hanging. The bringToFront call goes away here. Whether other code still uses it needs a look. The practice test that types the minutes and the seed is the check: it should pass headless.